Pretransformed (screen) draws made with depth writes on must leave their depth behind for later depth-tested draws, but the current tests only cover the easy order of events, and the harder ones need checking. These cases should behave as on a real device: the frame's first depth-tested draw comes before the screen draws, more screen draws are made than are held at once, GDI text is drawn through the back buffer's device context between them and the test, and later nearer draws must not be overwritten by that depth. Reading a rectangle of the render target should also return rows top first.

The depth test in DepthTestsFindTheDepthOfScreenDrawsDrawnBefore draws cases A to H with screen-space rects and then one world-space draw behind them all, expecting yellow only where no depth was written. H, the 300 one-pixel columns, comes last, right before that test. As far as I can tell, screen draws' depth is probably not written at draw time but held and written out later, either once too many are held or when a depth test needs it. The test as it stands only exercises one tidy path, where everything pending is written just before the single depth-tested draw.

I want the test to reach the awkward orders. First, a depth-tested world_rect at 300,200 comes before any screen draw, so that the depth buffer's clear is made by that draw. Anything recorded later must not be lost to that clear. Then I move H to the front, straight after it, so that the overflow of held draws happens early rather than at the test. I set the cull mode to D3DCULL_CCW before H, probably because set_world_defaults leaves culling on and the screen rects need it set to match their winding. That leaves G, written with ZWRITEENABLE off, as the last screen draw before the test. Its comment should say that nothing of G is kept but the depth of the draws before it still is, because skipping a no-write draw must not drop the pending ones.

Second, I want text drawn through GDI between the screen draws and the test. I get the back buffer with GetBackBuffer, take its DC, draw "Varnock" with TextOut in the FreeType font ops, release the DC, and reset the font ops to nullptr. Handing the surface to GDI probably forces a readback or sync of the colour buffer, and that must not throw away the held depth. The text is placed at 200,200, clear of every point the test samples. So it only has to be harmless, and the existing looks checks for A to H cover the result. This needs the font and gdi platform headers included.

Third, there is a new block after the existing checks. A screen rect is drawn at depth 0.5, then two world rects over the same area, green at 0.3 and blue at 0.4. If the screen draw's depth were written lazily after the green draw had already written 0.3, it would replace 0.3 with 0.5, the blue draw at 0.4 would pass, and the pixel would show blue. The expectation is green at 30,30: once written, a screen draw's depth is not written again over nearer depth written after it.

Separately, in EveryPrimitiveTypeDrawsItsShape, the looks checks sample single points, so they would not catch a helper that reads a rectangle upside down. I read one column 11 tall at x 40 from y 20 with d3d_read_render_target. I expect blue at index 0 (the first line), black at index 5, and yellow at index 10 (the second line at y 30), comparing the low 24 bits only. A bottom-up read would swap the first and last.

The other test files change too. The frames test's window readback now restores the read framebuffer binding, which probably matters if the device keeps its own framebuffer bound. I should check that whatever implementation change goes with these tests makes them pass on every parameter of the GlDraw suite, and keep the screen draws' depths and colours exactly as they are so the existing A to H expectations still hold.